Several screens build each page of a stacked widget or stacked layout with no parent and hand it to the stack only afterwards. Each page is then re-parented, and its style is probably worked out a second time, which is wasted work at startup and when views are created. Pages should be made inside the stack that shows them. Adding pages and choosing the current page should go through one shared path on every screen. Separately, a few style sheets write a four-value colour as `rgb(...)` instead of `rgba(...)`, so the intended transparency is probably not applied. Those colours should be fixed.

Right now `buildSourcePage` in the RTA settings dialog starts with `new QWidget()`, and so does `setupSettingsPage` for `page_RTA_SW`. The dialog builds a whole page of check boxes and labels without a parent, then calls `stackedWidget_RTA->addWidget`. That call re-parents the finished tree under the stack. The output strips in the two select views follow the same pattern through `buildOutputStrip`, whose header comment says the page is made without a parent. The main window, the main view and the slave main views call `addWidget` and `setCurrentWidget`/`setCurrentIndex` directly on their stacks.

The cost comes from the re-parenting. A widget tree that moves under a new parent has to pick up style sheets from a new ancestor chain. The pages here carry many styled children, so that work is probably repeated for every child. The fix is to create each page with the stack as its parent from the start. When `addWidget` then runs, the parent is already correct. For this reason `buildSourcePage` and `buildOutputStrip` each gain a `QWidget *stack` parameter, and `page_RTA_SW` is constructed with `stackedWidget_RTA`. That last case depends on order: `setupSettingsPage` must run after `stackedWidget_RTA` is created. In `setupUi` it does, so the member is not null at that point. I'll note the new contract in the comment on `buildSourcePage` and in the header next to `buildOutputStrip`.

I also want one place where pages get added and selected, rather than scattered `addWidget`/`setCurrent*` calls on two different classes, `QStackedWidget` and `QStackedLayout`. I'll add a small `pagestack.h` with `PageStack::add` and `PageStack::setCurrent`. They will be overloaded for both stack types and accept either an index or a widget. Every call site switches to them, including `createUnitPages`, where a loop over the four unit views replaces the repeated lines. I could have patched each call site by hand, but then there would be no single point for future checks or behaviour changes. I could also have had the helper do the re-parenting itself, but that only moves the problem. The page still has to be created inside the stack, so the builders have to take the parent anyway.

There are some edge cases. For a `QStackedLayout` the right parent is the widget that owns the layout, not the layout. The main window already builds `mainView`, `selectView` and the unit views with `ui->widget_mainView` or `ui->widget_titelLevel` as parent, which seems to be where those layouts live; I should confirm that. A page that already has a parent before it is added will not be shown early: adding it to a stack still leaves only the current page visible. `hooks->widget()` in the main views is probably already parented to the view; that needs a look.

The style sheet fixes stand apart from this. `ColourBoxSheet`, `kBusyLabelStyle` and the `DListView` scroll-bar sheet pass four values to `rgb(...)`. Qt's parser probably rejects that or ignores the alpha. Changing them to `rgba(...)` gives the transparency that was plainly meant.

A test should check that each page's `parentWidget()` equals its stack once the form is built. It should also check that the current index stays at 0 for the RTA dialog, and that the select views stay on `InitialPage`. It should confirm that the page count of each stack is unchanged. For the style sheets, a test could apply each corrected sheet and check that the resulting background colour has the expected alpha.